The output line under the common settings lists only each selected channel's phase. A channel can also play at a multiple of the common frequency, or with a square's duty cycle or a triangle's symmetry other than its start value. The line says nothing of these, nor does it warn when a multiple leaves too few samples a cycle for the shape to show. The line should report, per selected channel, the multiple with its real frequency, the duty and the symmetry the card actually plays. Values that differ from what was asked, and low sample counts, should be marked the way differing phases already are.

Right now `compose` writes the frequency and the rest of the output text. If there are any phases, it then adds a line break, a "Phase: " label and a comma-separated list of "ChN" entries. Each entry is marked through `mark` with its own `differs` flag. `tn6820fp_realOutputOf` fills `phases` only for channels in `channelMask` whose phase was asked. The plan now carries a `tn6820fp_shapePlan` per channel, with multiple, real frequency, samples per cycle, a `fewSamples` flag, and duty and symmetry share plans, each having `asks`, `differs` and `text()`. None of that reaches the line yet.

I will add three more vectors of `Phase` to the line struct: `multiples`, `duties` and `symmetries`. Their entry shape (channel, text, differs) fits exactly, and duplicating the loop four times would be ugly. So I drive `compose` from a small table of label and vector pairs: "Phase: ", "Multiple: ", "Duty: ", "Symmetry: ". Each non-empty group gets its own line break and label. An empty group writes nothing, so a line with no shapes comes out as before. The "Phase: " group behaves the same, so `text()` and any other caller of `compose` see no change for plain settings. The struct declaration in the header still needs the three new members, and whatever consumes `phases` elsewhere probably deserves a look.

When filling the line, I skip unselected channels. A multiple is listed only when it isn't 1, as "×m f Hz" with two decimals. If `fewSamples` is set, I append the samples per cycle with three significant digits and use that flag as the amber mark, since the multiple itself is never "different from asked". Duty and symmetry are listed when `asks` is set, using their own `text()` and `differs`. That matches what the preview's `setShape` shows, so the line and the preview agree.

A test should pin down four things. A plain plan gives exactly the old text. A channel with multiple 3 gives a "Multiple: " line with the right frequency. A multiple large enough to leave fewer than `tn6820fp_fewSamples` samples a cycle is marked and states the count. A duty whose applied value rounds differently at one decimal is marked. Groups should keep their fixed order, with channels ascending within each group.